The benchmark's counting surface times a sweep without a window system. It counts yields and pixels set, but it cannot say which pixels each step between yields sets. To compare against a real-window reference that replays the same drawing step by step over X, we need that per-step record of pixel positions from the program's own drawing. Collecting it must be optional, so plain timing runs stay as they are.

Today CountingSurface clips each point to the drawing area, writes the colour into its pixel buffer and counts points and yields. DoEvents only increments yields_ and returns true. Nothing records where the pixels went or how they group between yields. A reference client elsewhere (probably fed by a step_points tool) reads a file with count steps and count + 1 runs of points, so I need the runs split exactly at yields. I'll let the caller pass a pointer to a vector of pixel lists through a keepSteps method. Passing nullptr turns recording off. Setting it resets the vector to one empty run. Each in-bounds point is appended to the last run, and each DoEvents opens a new run. So n yields give n + 1 runs, matching the file format. Points off the drawing area are dropped before recording, so every recorded pixel lies inside the area, which the reference client checks. I use a caller-owned pointer rather than an internal store so the timing path pays only a null check.

Coordinates are kept as int pairs, which needs utility. Duplicates are kept as they come, because the reference replays the same requests. A test should check that after k yields there are k + 1 runs, that out-of-range points are absent, that each pixel lands in the run between the right yields, and that yields and points still count as before.